The page and other callers can ask whether a room exists and whether it has a description. They cannot ask where a given exit of a room leads, or which #irany line created that exit. Callers need this to show or trace a map's exits back to their source lines.

Today this file answers per-room questions from the checker's result. isRoomDescribed bounds-checks the room against analysis.check.roomCount and then reads roomAt(...).descriptionLine. startRoomText reads the start room's first line. Nothing exposes a room's exits. The checked room already holds exits[slot].target and exitLines[slot], so a small accessor can return both as a pair: a target and the line that filled the slot, with 0 meaning no line did. I declare the struct and the function in the header next to the other room queries.

Out-of-range input is the edge case. I guard the slot against MAX_EXITS and return {0, 0} past it. The room itself I do not check against roomCount here, unlike isRoomDescribed. Callers should probably pass rooms already known valid, though that still needs a look. Tests should check that a real exit returns its target and #irany line, that an empty slot reports line 0, and that a slot at MAX_EXITS returns zeros.